The permeability and conductivity tables each carry their own copy of the same "find the last entry with this reference" lookup. I want one shared implementation, so the two cannot drift apart. Results must stay identical: a 1-based position, or 0 when no entry matches.

Today `harmonic_permeability_table::last` and `harmonic_conductivity_table::last` are word-for-word the same. Each walks forward from 1 to `numero()` through `(*this)(i).refs` and overwrites `found` on every match, so it returns the highest 1-based index or 0. This is part of a wider cleanup that removes duplicated helpers. I will put one function template in an anonymous namespace that takes the `entries` vector. It scans from the end and returns at the first hit, which gives the same answer as the forward scan and stops early.

Reading `entries` directly assumes that `(i)` maps to `entries[i - 1]` and that `numero()` equals `entries.size()`. I still need to check both against the class definitions. I chose a template over a common base class because it leaves the two table types alone. Tests should pin down three cases: repeated references return the highest position, an absent reference returns 0, and an empty table returns 0.